The Windows file-services source has grown to hold everything at once: path lookups and folders, directory listings, open-file reading and writing with its chunking and read-ahead hints, the create-then-rename steps for new files, and the small rules about how names are typed and compared. It is hard to work on any one of these without wading through the rest. I want this file cut down to path-level services (lookups, folders, attributes, renames, the folder lock), with the other concerns kept elsewhere. They must still be able to use its long-path handling. Behaviour on Windows must not change.

Today this file defines nearly every platform function for Windows. Path-level work includes FindPath, SyncFolder and FullPath. Listings cover OpenListing, NextListed, CloseListing and the empty Walk. Open files cover OpenDiskFile, OpenForReading, CreateNewForWriting, ReadFromFile, WriteToFile, SeekFile, FileSize, SyncFile, CloseFile, the HintWillRead pair and the CloseAndRename, CloseAndName and CloseAndRemove family. It also holds the name rules PathFromTyped, PlainName, NamesDifferInCase, IsRootFolder and NamesIgnoreCase. Much of this depends on helpers in an anonymous namespace: SystemPath (the long-path form for long paths or names the parser would change), Attributes, and probably FromFindData. Those helpers are the obstacle. As long as they are file-local, nothing that calls CreateFileW or FindFirstFileW on a path can live in another file.

So the first step is to give those helpers a shared home without exposing them in the public files header. I'll end the anonymous namespace after LongPath. LongPath and HasNameParsingWouldChange stay private. SystemPath and Attributes, and FromFindData, which the listing code needs, go into a named win32 namespace, declared in a small internal header under platform/win32. The code left in this file reaches them through using-declarations, so FindPath and the rest keep calling them unqualified. I prefer this to copying SystemPath into each new file. The long-path decision has to be made in exactly one place, or a deep tree might be readable through one call and not another.

Next I move the code. The Listing and File structs, OpenDiskFile, the chunk constants kMaxWriteChunk and kMaxReadChunk, kSmallestHint and all the open-file functions leave together with their comments. Those comments explain the Wine page-fault reason for 64 KiB reads, the 4 GiB per-call limit, the sharing choices, and why a mapping is not worth it under kSmallestHint. They must survive the move intact. The listing functions and Walk go out as well. The name rules go to wherever names are handled. PathFromTyped still has to resolve to WindowsParsedPath there, so "Game." keeps meaning the folder Game.

Some edge cases need care. The new home of RemoveAbandonedFile and CloseAndRename calls MakeWritable, RemoveFile and RenameFile, which I expect to stay defined here as public platform functions. It also calls Attributes, which now comes through the internal header. CloseAndName passes SystemPath to MoveFileExW and relies on leaving MOVEFILE_REPLACE_EXISTING off. HintWillReadFile needs GetFileAttributesExW with SystemPath, plus OpenForReading and CloseFile, so those three should land in the same file. Turning the helpers from internal to external linkage means their names must not collide with anything else in platform::win32. Leaving "win32::" spelled out on Wide keeps it clear which helpers are shared.

Beyond this file, the build list for the Windows target has to gain the new sources. Each moved platform function must still have exactly one definition on Windows; a missing one will show up as a link error, and a duplicate as a clash. The includes here can probably shrink once the I/O code is gone, but I'll leave them alone unless the compiler says otherwise. The header comment needs rewriting to say what remains, including the folder lock.

No behaviour is meant to change, so the existing tests of the files API are what count. Reading a file through a path past the plain length limit, listing a folder with a wildcard, creating a file with a taken name through CloseAndName, and PathFromTyped on a trailing-dot name should all behave as before. A Windows build that links cleanly shows that nothing was dropped or defined twice.